Today mediagen can only place a generator's output inside the archive tree, or leave it out of the full run. It needs a third place, the program's own resources written directly into OUTDIR. The desktop icons should still be made only when their generator is run by itself. When the icons fail, the error should say what went wrong.

Right now GenerateIcons creates each hicolor/NxN/apps folder, encodes the PNG, writes it with an ofstream, and then checks everything at once: the directory error, an empty PNG, and a bad stream. It then prints one vague "cannot write the %s icon" message. If create_directories fails, it still tries to encode and write, and the real reason is lost. The registration passes a plain `false` for "archived", and mediagen's main skips anything not archived. A bool cannot tell "goes into the archive" from "goes into OUTDIR as a program resource" from "desktop only, run with --kind".

I'm turning that bool into an output kind on MediaGenerator. The kinds are kArchive, something for resources, and kDesktop. Main skips kDesktop and passes `media` or `out` depending on the kind. The icons register as kDesktop. That keeps them out of the full run, as before, but the intent is now named rather than implied by `false`.

In the icon file, I report a directory error on its own, with error.message(), and return early. The file writing goes through the shared WriteMediaFile, which probably also deals with an empty PNG. I need to check that. The other registrations must move to the new field.

A test should show that:
- a full run leaves no hicolor folder;
- `--kind icons` still writes every size;
- a resource generator's output lands in OUTDIR, not in tree/Media.